On Wayland, Qt only knows where the pointer is while it is over Nivu's own windows. Because of that, the tray menu pops up at a stale or meaningless spot. Nivu should ask the compositor to open the menu where the pointer actually is, just as it already asks it to place the badge and the preset menu.

Today the bridge's place command tells the compositor helper a window title, the pid, an x and y top-left, whether the window takes focus, and optionally an offset beside the pointer. Every placement is an explicit point we compute. The tray menu has no such point on Wayland, because QCursor::pos() is only whatever Qt last saw over one of our windows. I could try to compute a point on our side, but we cannot learn the pointer's position from Qt. So the command needs a way to say "put it at the pointer" and let the other end resolve it. I add a boolean parameter to place, ahead of takesFocus, and insert an "atPointer" key only when it is true. That keeps existing commands byte-identical and probably lets an older helper ignore it. The helper still needs a look to honour the key.

Callers change with the signature. BridgeSession passes placement.atPointer through. The badge and the preset menu pass false. The tray menu passes true with an empty QPoint. Placement therefore gains an atPointer field. A test should check that the command carries "atPointer" only when asked, and that x and y are still present.